During a long library scan, settings writes slow down more and more. Each time the flush-after-delay check runs, it reloads the whole document and compares it, and that happens again and again as pending changes pile up. The total catch-up cost grows with the square of the library size. It should stay a small fraction of the scan.

Right now FlushIfOlderThan returns early unless the document is dirty and the oldest change has waited `age`. Once both hold, every later call reloads the file if it changed on disk and asks content_.OnlyLeavesOutLines(). That look covers the whole document. When the answer is "the file already holds everything", it returns without touching dirtySince_. So every release after that pays for a full look again. Since the document keeps growing during a scan, the cost adds up quadratically.

I want two things. First, when the file already holds it all, reset dirtySince_ to the look's start, so the next look waits another full interval. Second, when age is nonzero, stretch the wait to at least nine times what the last look cost. I measure that cost with a scope guard set up after the early return, so cheap early returns never record a cost. That keeps the looks at about a tenth of the time. A zero age keeps its old meaning of "check now". The header comment needs updating to match, along with a new lastLookCost_ member.

Tests should pin down three things. With zero age, the call still flushes at once. After an "only leaves out lines" result, the next look is deferred. A costly look lengthens the next wait.